The node table allocates each page of node slots separately from the heap and frees it as soon as the page empties. Projects with many nodes churn through many small allocations. Pages should come from the table's arena, and an emptied page should be reused rather than freed.

At present, pages_ holds a unique_ptr array for each page. pageSlot makes a fresh zeroed array with make_unique, and releasePageIfEmpty resets it. I want the slot arrays carved from arena_ instead, so pages_ becomes a vector of raw UxChartNode** that is null where no page is held. The arena cannot free pieces one at a time, so a released page goes onto a new freePages_ list, and pageSlot takes from that list before asking the arena. A reused page keeps its old contents, so every page, reused or new, has to be refilled with nullptr.

releasePageIfEmpty must not fail. That is why pageSlot reserves room in freePages_ for heldPages_ + 1 before it creates the page. The resize of pages_ now gets an explicit nullptr fill. The forEach-style visitor drops its .get() call. clear() has to empty freePages_ as well, because those pointers go stale once the arena is released; destroyAll and the arena's reset probably need a look here. A test should make a page empty and refill it, checking that ids never leak across that reuse and that clear leaves no stale free pages behind.